The tokenizer keeps a process-wide record of which file it is reading, so that an include handler can resolve relative names beside that file. This is hidden global state and only works while one parse runs at a time. The tokenizer should stop tracking it. Includes should still resolve relative to the document that asks for them, falling back to the loaded file.

Today `SetSourceFile` saves the previous value of a static string into `fileReadBefore_` and writes the path into the slot. `ResetSource` and the destructor call `ForgetFile` to restore it, and `FileBeingRead()` exposes the slot. `TFormBrowser::FrameViewerInclude` reads it to pick the folder and falls back to `LoadedFileName()` when it is empty. The restore is correct only if tokenizers finish in strict nesting order. The header even admits one parse at a time. It also makes a pure lexer responsible for knowing about documents.

I would rather have the viewer, which knows which document it is building, report that directly. The include handler then asks `FrameViewer->ReadingDocument()` and keeps the same empty-name fallback, so buffer and stream sources behave as before. That lets me drop `FileBeingRead`, `FileSlot`, `ForgetFile`, `fileReadBefore_` and the `<optional>` include. The destructor becomes defaulted, `ResetSource` no longer restores anything, and the browser no longer needs `htmldoc/tokenizer.h`. The tokenizer test that checked the slot goes away. Whatever sets the viewer's reading document still needs a look, along with a test there covering a nested frame or included page so that the relative name resolves beside the inner document.